Across the host's bookkeeping classes (Interaction, HandleStore, EffectParams, SuiteRegistry), many const accessors are identical four-line bodies: take the mutex, return a copy of one member. The repetition is noisy and easy to get wrong. I want each of these getters reduced to one line with the same thread-safe behaviour.

Right now each getter such as Interaction::progressCalls, lastProgressCurrent, lastProgressTotal and abortCalls builds a std::lock_guard on mutex_ and returns the member by value. The same shape repeats in HandleStore, EffectParams and SuiteRegistry. The types vary: long, A_long, std::size_t, std::vector, std::optional. So I want one small shared helper template that takes the mutex and a const reference to the member, holds the lock while it copies, and returns the copy. It goes in a new header that each implementation file includes. The member must be copied into the return value while the lock is still held. Returning a reference would let the caller read the member after the lock is released.

I only touch getters that are a pure locked copy. Accessors with extra logic keep their explicit lock_guard: unsupportedCalls, misuseCount, checkoutsOf, the map lookups and outstanding's summation. Behaviour should not change. The existing tests for these counters should pass as they are. A small test of the helper with a scalar and a vector, confirming it returns a copy, would pin the contract down.